Several X11 designer tests repeat the same closing steps: save the layout with Ctrl+S, wait for the file to change, then ask the designer to quit and check it exits cleanly. Each test writes these steps slightly differently. They should behave the same way everywhere, and be written in one place.

In the grid test and the barcode sheet test, the ending is copied almost exactly. Each one records the file's last_write_time, activates the named window with windowactivate --sync, and sends ctrl+s. It then waits up to 20 for the timestamp to move, runs the runner with -q, and expects runner.Wait on the designer to return 0 within 30. One copy sends the keystroke through Key("ctrl+s"). The other calls xdotool key --clearmodifiers directly. I want one helper in ProgramX11Test that takes the window name, file and designer pid. It will always use the explicit --clearmodifiers form, so a modifier left held down cannot turn Ctrl+S into a different chord.

The helper returns void and uses ASSERT_TRUE on the wait. A fatal failure there only leaves the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to read a layout that was never saved. Both tests need that change. Any other X11 tests with the same sequence probably need a look too.